A game's saved record can vanish after a power cut even though the game has already reported the save as done. Files such as the score and name records, the lock and the journal, and the folders that hold them, are written to disk, but their entries in the parent folder may never reach the disk. After a crash, the new file or folder can then be missing entirely. Every file and folder the game creates should be made durable in its parent folder straight away, before anything relies on it, and a test should prove this against the real system calls.

The current tests check saving at the level of file contents. The full-disk case, for example, checks that the old score and name records stay whole after a failed save. None of them checks whether a newly created file or folder survives a power cut. Syncing a file's data does not make its directory entry durable, and neither does a successful mkdir. Until the parent folder is itself synced, the name can be lost while the caller believes the save happened.

The cause is that creation and durability are treated as the same thing. Wherever the code creates the data folder, the lock, the two record files or the journal, it has to open the parent folder and fsync it before doing anything else. That includes the folder chain built by MakeFolders, which in the probe run creates two levels, data and tavola7. This probably touches the helpers in file_io.h and the record-folder code, and each creation site still needs a look to make sure none is missed.

To pin this down I want to watch real system calls rather than add hooks to the I/O layer. A hook only shows what the code chooses to report, while a trace shows what the kernel was actually asked to do. The test therefore re-runs its own binary under strace with an environment variable set. In that child mode it creates the folder, loads a player, scores once and exits through cmdExit_Click, then returns. The parent reads the trace. The -y flag prints each descriptor with its path, so an fsync of the parent folder can be matched by name, and -f follows children.

The matching has to be strict without being brittle. A creation is an openat carrying O_CREAT or a successful mkdir whose path lies under the temp directory, and the trace file itself is excluded. After each creation, the test scans forward for an fsync on the parent's descriptor. If any other openat or mkdir appears first, the scan stops and the creation counts as unsynced, with two exceptions: opening the parent folder itself, or reopening the same path. "At once" therefore means before anything else is opened or made. An open of an existing file that still passes O_CREAT also counts, which is stricter but harmless.

There are two environments where the test cannot work. The sanitizer build's leak checker cannot run under strace, so that build skips and leaves the tracing to the plain build. The test also skips if strace is missing or tracing is not permitted, which it detects by tracing a trivial command first.

Finally, the test has to fail if the probe quietly does nothing, since an empty trace would otherwise pass. It requires at least six creations: two folders, the lock, the two record files and the journal. Each creation that is not synced fails with a message naming the path and its parent.